Today a session script can only drive the control on the fixed headless form that the session builds for itself. Whoever runs a script should be able to choose the stage the control lives on, so the same scripts can run against other hosts without changing the session code.

Right now the session's default constructor leads to SessaoControle building a headless::Formulario inline. That constructor creates the CampoVivo, calls InitProperties and sizes it with fixed width and height constants, and the session reads events and warnings straight from the headless host. Because nothing is injected, executar_roteiro cannot run a script against any other stage. I'm giving Sessao an explicit constructor that takes a factory returning a unique_ptr to a Palco, and storing that factory on the session. That way, every "novo" can build a fresh stage from it and hand it to SessaoControle. Passing one ready-made Palco wouldn't work, because "novo" replaces the control and needs a new stage each time. Palco is only forward-declared in this header.

Other pieces have to follow. executar_roteiro takes the factory and passes it through. SessaoControle owns the stage and holds a reference to the CampoVivo the stage provides. The JSON writer reads the box state and size through the stage. Tests should check that a script produces the same output on the headless stage as before, including altura and largura. They should also check that "novo" calls the factory again, so the state from one control does not carry over to the next.